The shell's own command table (paste, import, export) lives only inside the drawing view's source file, so nothing outside the view can create those commands by name. Tools such as the fuzz corpus writer, which now seeds import and clipboard inputs, need the same table without pulling in the view. Make the shell's command table shareable while the view keeps registering exactly the same commands.

Today `CDraftonView::RegisterCommands` hands `cmdSetShellCommandMaker` a file-local `MakeShellCommand`. That function sits in an anonymous namespace and maps "CPasteCmd", "CImportCmd" and "CExportCmd" to `cmdMake<...>` entries through `cmdMakeByName`. The view includes `CommandFactory.h`, `PasteCmd.h` and `ImportExportCmds.h` only for this table. Because the function has internal linkage, any other program that wants the shell's commands, such as the corpus tool, would have to copy the table. A copy can drift when a command is added or renamed.

So I'm moving the table into its own shell unit behind a `ShellCommands.h` header that exposes `shellMakeCommand` with the same signature. The view then includes that header, passes the function to `cmdSetShellCommandMaker`, and drops the three includes it no longer needs. The entries and the lookup stay as they are, including whatever `cmdMakeByName` does for an unknown class name, so registration in the program is unchanged. The build needs the new source file added, and other users of the view's old includes need a look. A test should check that `shellMakeCommand` builds a `CPasteCmd`, `CImportCmd` and `CExportCmd` for those three names and behaves the same as before for a name it doesn't know.